The tree-file streaming reader's SAX adapter counts its own COM references by hand: its own interlocked counter that starts at zero, its own delete, and a private destructor. Creating it, and the error adapter next to it, takes an extra QueryInterface step just to get a first reference. The same pattern sits in the other SAX adapters, so the lifetime logic is copied in several places and is easy to get subtly wrong. This adapter should count its references the same way as the rest of the project's COM objects. Streaming behaviour and error reporting must stay exactly as they are.

Today TreeStreamAdapter implements both ISAXContentHandler and ISAXLexicalHandler. Its AddRef and Release work on a volatile LONG with InterlockedIncrement and InterlockedDecrement, and it deletes itself when the count reaches zero. The count starts at 0, so a fresh `new TreeStreamAdapter` holds no reference yet. That is why readerInto passes the raw pointer through queryInterface<ISAXContentHandler> to get an owning ComPtr, and then checks `!adapter` before configuring the reader. streamTreeFile does the same for SAXErrorHandlerImpl and checks `!errors`. The destructor is private so that nobody deletes the object except Release.

Alongside this work, the shared SAX header drops its SAXAdapter template in favour of mx::ComObject, and MsxmlSAXAttributes switches to a ComPtr. This file should follow suit rather than keep a second hand-rolled counter. TreeStreamAdapter exposes two interfaces, so the single-interface ComObject template does not fit. Instead I privately inherit mx::RefCounted and have AddRef and Release forward to its addRef and release. Private inheritance keeps the counting an implementation detail, not part of the adapter's interface. The counter field and the private defaulted destructor both go. Destruction now belongs to the toolkit, though I still need to confirm that RefCounted's release deletes the most-derived object correctly through its own virtual destructor.

The construction sites change with it. The toolkit's objects can probably be adopted straight into a ComPtr, with the object presumably starting with the one reference the ComPtr takes over. I should verify that against the toolkit before relying on it. If so, `ComPtr<ISAXContentHandler> adapter(new TreeStreamAdapter(sink))` replaces the queryInterface detour, and likewise for the error handler. SAXErrorHandlerImpl also moves to the toolkit in the header, so it should adopt the same way. The `!adapter` and `!errors` checks only guarded against the detour returning null. With direct construction a null pointer can no longer come back, so they go away. The installHandlers code in the other file makes the same simplification.

QueryInterface gets a tidier shape while keeping its meaning. It clears `*out` first, maps IID_IUnknown and IID_ISAXContentHandler to the content-handler base, maps IID_ISAXLexicalHandler to the lexical base, and returns E_NOINTERFACE when nothing matched. A null `out` still yields E_POINTER. IUnknown must keep resolving through the content-handler base. Otherwise the object's identity would differ depending on which interface pointer the reader queries from, and the lexical property is set from `adapter.get()`, which is the content-handler pointer.

Edge cases are about lifetime. The reader is reset after a failed putFeature, putContentHandler or putProperty, and on that path the adapter must still be freed exactly once. The same holds when the reader later swaps or drops its handlers. The old code made an AddRef/Release mistake visible through the zero-start count. With the toolkit, the risk is a double reference if some remaining call site still does a QueryInterface after `new`. I need to search the project for other queryInterface-after-new patterns tied to these adapters.

A test should stream a tree file and confirm that elements, attributes, text, CDATA sections and comments still reach TrelTreeSink in order. It should also parse a malformed file and check that the error handler still records the message and streamTreeFile returns false. A lifetime test with a counting sink or a debug hook should show that the adapter is destroyed once, after the reader lets go. QueryInterface checks should cover the lexical IID returning the same object, IUnknown matching the content-handler pointer, and an unknown IID giving E_NOINTERFACE with a null out pointer.